With a 2-wire RS-485 adapter, the adapter hears its own transmission. Every request the service tool sends comes back on the line ahead of the panel's answer, so the tool cannot read those answers cleanly. Users of such adapters need a way to tell tarem-service that their adapter echoes, so that the echo of each request is dropped before the answer is read. The same choice should exist on the command-line tool, so both front ends work on these adapters.

tarem-service's main() parses only --port, --demo, --traffic-file and --screenshot into Options, then builds a qt::QtSerialPort with no word about echo. The serial port probably already knows how to strip the echo through setLocalEcho, or gains that alongside this. Nothing can detect an echoing adapter for certain ahead of time, and a 4-wire or USB adapter gives no echo at all, so an opt-in switch is the honest answer. I add a localEcho bool to Options, default false, and set it when parse() sees "--local-echo". Unlike --port it takes no value, so it needs no "needs a value" check. Right after the port is built I call port.setLocalEcho(options->localEcho), before anything opens the port. The Usage text gains the flag in its synopsis, wrapped onto a second line under the indented continuation, and a description worded to match the other entries.

The command-line tool needs the same thing. Its Options gets localEcho, GlobalOptions grows from 11 to 12 entries with a --local-echo row, and Session::begin passes the value on next to setFastFrames. A test window's idle() check changes to ask link.Idle(), probably because echo handling adds link state that the old OperationMode and Timer_Rx test would miss. Tests should pin down three things. With the flag, an echoed request followed by an answer decodes to that answer. Without the flag, behaviour is as before. The option parses with no argument.